The finished-building drawing shows no furniture, and the only record of which pieces are fabric, ceramic, metal or wood, and of those colours, is buried inside the scene export's builder. Furniture should appear in the drawing in the same colours the export uses, with one shared definition so the two cannot drift apart.

Today SceneBuilder::FurnitureMaterial in the scene export holds everything itself. It maps a kind to an index: "bed", "sofa", "chair" and "bench" give fabric, sanitary kinds give ceramic, "fridge" gives metal, and everything else gives wood. It also keeps a private table of names and a table of CColour values. The renderer's CFinishedDrawing now needs the same colours to fill furniture boxes. Copying those tables into the renderer would let the two disagree. So I am moving the mapping into the catalogue alongside the piece models, as a small enum with kWood first so that it keeps index 0, plus a count constant and functions for a kind's material, its name and its colour.

The colours are plain float triples and not CColour, so the catalogue does not depend on render types. Each caller builds its own colour from the triple. Name and colour lookups index constexpr arrays sized by the count, and the enum order has to match "wood", "fabric", "ceramic", "metal" exactly. Kinds not in the mapping still fall back to wood. The export's cache array is sized by the count so it stays in step. A test should check that the material names the export produces do not change, and that one kind from each group gets the expected material and colour.